When a project's lock file is rewritten, each skill's source is taken from whatever provenance record the hub holds under that name, even if that record describes different content than the hash being locked. A lock can then claim that a repository, ref and commit produce content they do not. It can also drop a source the lock already named correctly. The locked source should always yield exactly the locked content, or no source should be given at all.

Today `lockOf` works out each skill's `contentSha256`: from a copy's recorded hash, or from the hub's content when the skill is only linked. It then walks every `SkillProvenanceRecord` and assigns the source of any record whose `itemName` matches. The record's own `contentHash` is never compared. If the hub item was edited locally, or reinstalled from elsewhere, the lock pairs the new hash with an old or unrelated source, and a restore would fetch something that does not match. Rewriting the lock also throws away a source the previous lock file had for that same content, which might have been the better one.

So before building the new lock, I read the existing lock file with `LockFile::read(project)` and index its skills by name in a hash. For each skill, if the earlier entry has the same `contentSha256` and a source, I keep that source. Otherwise I fall back to the provenance records, but only accept one whose `provenance().contentHash` equals the locked hash. Failing both, the skill has no source. A failed or missing read just means nothing to carry over. Preferring the lock's own entry keeps lock files stable across rewrites. Since the source is copied whole, its commit comes along too, and so does its pinned or unpinned state. A test should edit a hub skill after install and check that the lock drops the stale source. It should also check that rewriting an unchanged lock keeps its source, including a null commit.